The loader stores received files as local copies, but probably only the download path can produce one. Content obtained some other way, such as data already on hand, should also become a copy named after its source, with the same cleanup and logging when it fails.

The loader has a private download(reference) that returns an optional path, and freshFolder(path) that gives back an optional int and fills in a folder path. The copy-making steps are probably folded into download: picking a fresh folder, creating the file, writing the bytes, and removing what was left behind on failure. That makes it hard to store a copy from any source other than an HTTP fetch. I want one private helper, storeCopyFrom(name, fill). It takes a callback that writes into a plat::NewFile. It returns the stored path, or nothing when fill returns false or the write fails, and in that case it logs and leaves nothing on disk.

I choose a std::function over a template so the body can stay out of the header. That means including <functional> and forward-declaring plat::NewFile next to HttpClient. I also need to check NewFile's real interface and turn download into a caller of the helper.

Tests should cover three cases. A fill that returns false leaves no file or folder behind. A failed write gives no path. A good fill gives a path whose name comes from `name`.